When a visitor's card is already issued, the import is refused and the visitor stays queued. The log reports it at every poll, but a monitor reading the status file has no sign of it. The status file should show that the queue is stuck, since when, and the reason, for example which visitor and which card.

At present the refusal in VListToDortex writes its own log line ("Already issued: 5002" or a `<VListDX>` message) and then calls refuse(), which only sets m_lastFailure to Refused. The reason is lost after that, so whatever writes movik.status can tell that the import failed but not why. I plan to have refuse(line) log the line itself and keep it as m_lastRefusal, with the `<VListDX>` prefix stripped. The interface gets a lastRefusal() method that returns an empty string by default, so that other backends still build. The fake database then has to report Refused when it does not accept, and return a refusal text.

The status writer probably also needs to write stuck, stuck_since and a stuck_reason made from the visitor id and lastRefusal(). That part still needs a look. The end-to-end test should pin down that the status file contains "stuck=1", a stuck_since beginning with "20", and "stuck_reason=visitor V-2: Already issued: 5002". It should also keep the existing checks: the log line appears twice, and there is no memo entry or journal line.